The checksum counter in the status group can be cut off. Once the good and bad counts grow long, "Checksums: … good, … bad" no longer fits the room left on its line, so part of the number disappears. The window has a fixed size and must not widen as counts grow, but every count should still be shown whole. The checksum line should behave like the other counters: always fully readable at its largest value, with the window width unchanged.

Today BuildStatusGroup puts lbl_Checksums on the second line with a stretch factor of 1 and a QSizePolicy::Ignored horizontal policy. That keeps it from widening the fixed-size window, but it also means the label only gets whatever width is left over. With both counts at their largest, the text is simply clipped. ShowChecksumCounts lives in another file and formats the counts by casting to qulonglong. So it does not share the formatting the other counters use.

I want lbl_Checksums sized like the counters. I set its text to the widest possible form, using WidestCount on its font metrics for both numbers, and fix its size to that sizeHint. Then it can never be cut and never grows. A fixed size that wide needs a line with room for it. The first line has that room, so the label goes there, ahead of the stretch, and the second line just gets a stretch. I also turn on auto-fill background for the now fixed-size label. I move ShowChecksumCounts next to the other display code and have it format with Truncated, which is probably what the counters use, so all counts render the same way. A small helper builds the "Checksums: %1 good, %2 bad" text, so the sizing text and the shown text can't drift apart.

The existing test that feeds maximal counts (4294967295) should also send the status kinds that update checksums, 6 and 8. It should check the exact checksum text and that the window width is unchanged. For every counter label, including lbl_Checksums, it should check that the text's horizontalAdvance fits within contentsRect and that the label is visible.